The key config drawing routine takes the whole Game object, but all it uses is the graphics library. That coupling makes it harder to test the drawing on its own and hides what it really depends on. It should depend only on graphics.

Right now DrawKeyConfig takes a Game& and its first step is to pull out game.Graph into a local GraphLib reference. Everything after that, including Cut, DrawSystemText and the keyboard picture, goes through that local g. So the Game parameter does nothing except supply the graphics library. Taking a GraphLib& directly makes the real dependency plain. It also lets the draw code run against a GraphLib without building a full Game. The config screen's DrawConfig has the same shape, so I'm changing both in the same way to keep them consistent.

The only caller inside this file is RunKeyConfig. It will pass game.Graph and keep passing s, keyboard, layout and frame.Blink() as before. If a header declares DrawKeyConfig, that declaration has to change too, and any other callers still need a look. Behavior should not change at all. A test would draw into a standalone GraphLib with a given KeyConfigState, for both Menu and a choosing mode, and check the output is the same as before.